The tests read a pile's top entry and a foundation's entries by bare column numbers. TableauTop(p, 1) is the top card, TableauTop(p, 3) is its y position, Foundation(f, 1) is the suit and Foundation(f, 2) is the top card. Nobody can tell which is which without looking it up, and a wrong number still compiles. The Slide header also now belongs with the engine rather than the renderer. I want the tests to say by name which field they check and to include Slide from its new place. The beginner-computer test should go through the computer's normal turn.

Today every assertion about a pile top or a foundation passes a small integer as the second index. In the TableauTop calls, 1 gives the top card (EmptyPileCode or TurnUpPending in special cases) and 3 gives the y position, such as 120 for a king placed on an empty pile. In the Foundation calls, 1 gives the suit code and 2 gives the current top card. The values being compared are also small integers: suit codes like Red3, y positions, card codes. So an index mixed up with a value, or a 1 written where a 3 was meant, passes review without notice and fails only at run time. I have no reliable name for TableauTop's column 2, so I leave it alone and touch only the columns these tests actually use.

The cleanest fix at the call sites is named column indices: TopCard and TopY for TableauTop, FoundSuit and FoundTop for Foundation. I want them to be plain constants with the same values, 1, 3, 1 and 2. Then the accessor signatures stay as they are, and the setup code keeps working where it assigns through the returned reference, as in the loop that sets `g.Foundation(f, FoundSuit) = f`. I considered wrapping the tables in structs with named members. That would touch every engine routine that indexes them, which is far more churn than a readability fix needs. Splitting each table into separate accessors per field has the same cost. The constants should live next to the accessors, probably in the engine's position header, so tests and engine code share one definition.

The Slide header is moving from render to engine. Slides are recorded as part of a move and the tests inspect `view.slides` without any drawing, so the engine is the right home. Each test that includes it needs its include path updated. Any other file that still pulls in `render/Slide.h` needs a look as well, or the build breaks.

In the beginner-computer test, the first check calls LoadOpponentWaste directly with an explicit `false` flag. That ties the test to the helper's signature and to one internal step. What the test really asks is whether a Style 0 computer, on its turn, leaves the position untouched. So I switch it to PlayComputerMoves for player 2, expect `false`, and keep the StateOf comparison against the saved state. This is a stronger claim than before: the beginner must make no move at all from that position, not merely decline to load the waste. I need to check that the dealt position really offers the beginner nothing else, or the assertion becomes wrong rather than clearer. The later part, where undo hands a black six back onto the black seven, stays as it is.

The same mechanical rename reaches the other test files that assert on tableau tops and foundations, including the run-shifting, foundation-lowering, undo and move tests. Every `TableauTop(x, 1)`, `TableauTop(x, 3)`, `Foundation(x, 1)` and `Foundation(x, 2)` gets its named form. Calls like `Tableau(p, n)` and `Waste(...)` index card position, not a field, so they keep their numbers.

No expected value changes, so the tests should pin down exactly what they did before: the same cards, y positions, suits, slides, undo records and sounds. The only differences should be readability and the beginner test now covering the computer's whole turn.